DataFile's write and read calls return bare integers. Zero means success, negative codes like kMissingFile mean failure, and positive values are byte or point counts. Callers and tests compare against magic numbers, which makes status and count easy to confuse. Results should be typed so that an outcome and an amount cannot be mixed up. This test fixture needs to keep compiling and checking the same things.

Today the fixture that writes realtime files asserts that CreateDataFile and FinishRealtimeFile return 0, and that AppendFrame returns a positive integer. Those literals rely on the old convention that 0 means success and that AppendFrame returns a count. DataFile is moving to typed results. Create and Finish return a Status, and AppendFrame returns a counted result whose count field carries the amount, with Counted::of used elsewhere for comparisons. With that change the integer comparisons here no longer express the intent, and probably no longer compile.

I'll keep each assertion's meaning unchanged. Create and Finish must equal Status::Ok. AppendFrame's count must be greater than 0, the same check as before, rather than pinning an exact byte count. The other fixtures, the DataFile unit tests and the helper header are being converted the same way. Any remaining callers that compare these calls against integers still need a look.